The status-change popup's window caption ("状态变化") and its close-button label ("点击关闭") are hard-coded Chinese strings in the screen code. Every other screen is moving its UI text into the content catalogue. This popup should take its caption and button text from there too, so its wording can be changed or translated without touching code and stays consistent with the rest of the game.

Right now StatusPopup's constructor passes the literal caption "状态变化" to Screen. It adds two buttons labelled "点击关闭", one per variant in the same spot, each marked as a Dismiss control. The female one starts hidden. Both are flagged as default. StatusPopup::show then looks the buttons up again by that same literal, using occurrence indices 1 and 2, to flip visibility for the male or female variant. Because of that string-based lookup, the label is written in four places. If I changed only the constructor, show would quietly stop finding the buttons.

I'll follow the pattern used for the other popups and screens. The constructor takes a reference to the popup's texts from the catalogue and keeps it in a texts_ member. The caption and both button labels come from it. show asks reopenScreen for the popup with session.tables().screens.statusPopup, then uses popup.texts_.close for the two lookups, so lookup and creation always use the same string. I'm not adding a role-based lookup here, because the other screens still look controls up by caption.

The header also needs the new constructor signature, the texts_ member, and the catalogue include. The catalogue itself needs a statusPopup entry with caption and close fields. Any other caller that builds this popup has to pass the texts; that still needs checking. A test should open the popup for each variant and confirm that exactly the matching close button is visible and that the caption matches the catalogue value.